The program can already play every song at one loudness. Users can switch it on, choose a target loudness in LUFS and choose a true-peak ceiling in dBTP. None of this is saved in the configuration file, so the choices are lost on every restart. The three settings should be stored with the other stage settings and read back at startup, and values out of range should be refused.

Users who never touch these settings should keep a file exactly as it is written today. The file is also shared with other programs that read the same format, which is why this matters.

The codec's V28 layout ends with the stage lines. The first of them holds cueWithoutStopping, clickOutput and clickLevel, and the last holds only prepareNext. When writing, ConfigCodec::write drops the prepareNext line if prepareNext equals its default. If that line goes, it also drops the line before it when all three of its fields are at their defaults. A user with default stage settings therefore gets a file with no trace of them. ConfigData now has levelOn, levelTarget and levelCeiling, with defaults and bounds, described as line 22. The codec still knows nothing about them, so they are never written or read.

I'll add one more line at the end of the V28 layout, after prepareNext, holding the three fields. levelOn is checked as a flag. levelTarget gets a new check against kMinLevelTarget and kMaxLevelTarget. levelCeiling gets a new check that accepts values from kMinLevelCeiling up to 0, inclusive. The target and ceiling need not be whole numbers, so unlike Percent I won't test them against floor. Reusing an existing check would either accept wrong ranges or refuse valid fractions, so two new Check values are the straightforward fit.

The trailing lines must follow one rule: a line is written whenever any line after it is. Otherwise a reader would place later fields in the wrong slots. The level line is written only if one of its three values differs from its default. If it is written, the prepareNext line must be written too. If that is written, the clickOutput line must stay as well. The nested ifs already handle the last two steps, so I make setLine also true when levelLine is. For readability I fold the repeated toNumber comparisons into a small lambda over member pointers.

Tests should pin down four things. A default ConfigData still writes a file identical to today's. Changing only levelCeiling writes all three trailing lines, and the earlier ones hold their defaults. A round trip keeps fractional targets. A target below the minimum, or a ceiling above 0, is rejected on read. The startup and save code elsewhere now moves these values in and out of SharedState. I should check that the reader accepts a V28 file that stops before the new line, which it probably already does for the prepareNext line.